The cut-installation tests for the Vigilnav unit build a fresh rig object by hand at the top of every test and reach everything through `rig.`. The half-written-image test loops over an early and a late cut inside one test, so a failure does not say which cut broke. The firmware tests serve the vendor's build in two separate places. These tests should be ordinary parameterized fixtures that report each model and cut point on its own, with the firmware setup written once. They also need to keep compiling now that the device's connection state and catalogues sit in grouped members.

Today `VigilnavCutRig` extends `UpdateRig` and takes the model in its constructor. Every parameterized suite (`VigilnavCut`, `VigilnavCutModel`, `VigilnavSettingsCut`, `VigilnavFirmwareCut`) is a `TestWithParam`, and each test body outside `VigilnavFirmwareCut` constructs `VigilnavCutRig rig(...)`. After that, every call is prefixed with `rig.`, and the emulator callbacks capture `&rig`, or `this` in the firmware suite. `VigilnavFirmwareCut` holds the rig as a member, `rig{Model::Three}`. The firmware-restart test is a plain `TEST` that builds its own rig and repeats the two `vendor.Serve` calls word for word.

`UpdateRig` is probably already a gtest fixture, since another suite uses `Run()`, `dev` and `log` directly under `TEST_F`. So I want the cut rig to be the fixture too. Each suite will derive from `VigilnavCutRig` and from `WithParamInterface<...>`. gtest default-constructs fixtures, so the model can no longer come in through the constructor. I'm turning that constructor into `Prepare(Model)` and calling it from `SetUp()` with the model taken from `GetParam()`. I could instead keep a rig member built from `GetParam()` in each suite's constructor, but that leaves every body going through `rig.`, which is the noise I'm removing. With one fixture per suite, the bodies call `Run()`, `Flash()`, `HeaderCount()` and the rest directly, and the callbacks capture `this`.

The half-written test becomes its own suite, `VigilnavHalfWritten`, parameterized on a tuple of model and part. It is instantiated with `Combine` over both models and 0.2 and 0.8. Each combination gets a fresh fixture, just as each loop pass got a fresh rig. The body stays the same otherwise: run an update, splice whole pages of the new image over the old flash, check that the readout reports the damaged database and ends with "Klart!", and check that the next update offers the three-position copy and restores the flash byte for byte. A failure now names the model and the part.

The vendor firmware setup moves into one rig method, `ServeFirmware()`, which serves `fw.txt` and `allman.bin`. `UpdateFirmware()` moves from the firmware suite up to the rig, so the restart test can use it as a `TEST_F` on `VigilnavCutRig`. That fixture has no `SetUp` that picks a model, so the test must call `Prepare(Model::Three)` itself before `ServeFirmware()`. `ServeFirmware()` also hands the device its vendor clients through `GiveVendorClients(ab())`, which needs the `flows/VendorClients.h` include. The firmware flow probably no longer finds the REST client by itself, so this needs a look to confirm the device really picks up what `vendor` serves.

The device type has grouped its fields elsewhere: connection state under `Connection`, counts and lists under `Catalogues`, `MaxCam` under `Identity`. The one direct field read in this file, the connection check after a cut, becomes `ab().Connection.IsConnected`. The other tests and flows that read these fields change along with it.

What the tests pin down stays the same. After a cancel or unplug in any phase, the header claims either the old count or the new one, and every personal latitude it claims is readable. The header block is written last and the other blocks keep their order. A settings write cut at its block leaves the old header and three positions. The firmware reinstall cut at its second database block is mended by the next update, and a device that never returns from the last restart ends with the failure line rather than "Uppdatering slutförd". All of these should pass unchanged, with the half-written cases now counted separately.